Opening media has several gaps. When the import's threads read playlists at the same time, memory piles up, and nothing makes them take turns or give memory back between files. A second reading of a file, such as the duration scan or the thumbnail's reading from the start after a failed seek, runs on its own. Its refusals never reach the main input, and the thumbnail reader keeps both open at once. Files with absurdly large leading ID3v2 tags get read anyway. An HLS master has all its variants read. Opening should handle each of these cases.

Today openInput takes a path, the StreamInfo choice and an optional interrupt. Each file it opens is checked through SourceFile, and NestedPlaylists reports a refused playlist, or a refused segment of a live one, through givenUpProblem. Anything that needs a second look at the same source starts from scratch. durationFromScan takes the path and an interrupt and opens its own input. The thumbnail reader calls openInput again with interruptOf(input) while the first input stays alive. A refusal in that second reading dies with it, so the caller still sees the first input as healthy. Media import, for example, takes its refusal from opened.fileProblem and keeps info gathered from a live playlist that was refused on a reload during the duration read.

So I am tying the readings together. openInput gets an optional PlaylistGate, declared ahead in the header so callers need not include it. An input its demuxer reads as a playlist waits to enter the gate and holds it while open. Media import owns one gate built with HeapTuning::releaseFreedMemory, so its pool reads one playlist input at a time and gives memory back in between. I also add openInputBeside, which opens with the original input's interrupt and gate and reports its giving up to that input. The InputState of the reading beside does this when it is destroyed, through reportTo->refuse, so givenUpProblem can name it. Callers must close the reading beside before the input. reopenInput closes the input before opening again, so the thumbnail path never holds two at once.

I could have kept passing interruptOf(input) around, as the code does now. That carries the interrupt but not the gate or the refusal, and every new caller would have to remember all three. Taking the input itself is why durationFromScan changes to take the AVFormatContext instead of an Interrupt. For files, I judge each one before FFmpeg reads any of it. Oversized leading ID3v2 tags are refused through Id3Tags, and a playlist is judged by NestedPlaylists and then read from where it was judged. An HLS master reads only one variant. Because of that, plain av_find_best_stream no longer fits, and bestStream picks among the streams actually read. The thumbnail reader switches to it.

There are edge cases. A reading beside an input that holds the gate must probably not wait on that same gate, or it waits forever; I need to check how the gate treats it. givesUp now also counts refusalError, and problem() and error() report it first, keeping the first reason only. In import, when an input exists, the refusal comes from givenUpProblem, and a non-empty refusal clears result.info. ThumbnailReader::fromInput now takes ownership of a FormatInputPtr so it can hand it to reopenInput, so its callers need updating. videoDuration and other durationFromScan callers pass the input.

Tests should cover four things. A refusal in a duration scan must show up in givenUpProblem of the original input. reopenInput must yield a usable input at the same stream index. An HLS master must give bestStream a stream of the chosen variant. A file with huge ID3v2 tags must be refused with a fileProblem.